The test sources are not consistently formatted. Some lines run well past the column limit the rest of the code follows, and some tables and helpers use hand spacing that the project's formatter would rewrite. One example is the long expected-export string in the traffic ring hex test. Another is the padded case table in the screen byte text test. So whenever someone runs the formatter over these files, the result is a noisy whitespace-only reflow. I want the test files to match the formatter's output exactly, with no change to any test's meaning, so later edits produce clean, reviewable changes.

In this traffic ring test file, two spots do not match what the formatter produces. First, in ExportOfOneRtuExchangeInHex, the EXPECT_EQ on ring.exportText(1) compares against a single long QByteArray literal of the sent frame, then "\r\nRCV: ", then the received frame, and the whole call sits on one line that is too long. Second, in ScreenByteTexts, the cases vector is laid out as a grid where the first column has one extra space of padding after each closing brace. The formatter aligns the columns with one space fewer there.

The fix is purely mechanical. I break the EXPECT_EQ after its first argument and indent the QByteArray to the open parenthesis. I leave the string literal whole; splitting it into concatenated pieces would be possible but is not how the formatter wraps it. In the case table I reduce the first column's padding by one space and keep every entry's byte, protocol, format and expected text exactly as they are, in the same order. The loop that calls CTrafficRing::byteText stays unchanged. The same pass applies to the other test files, which have similar issues:
- one-line hex helpers expand into braced bodies
- one-line enums spread across lines
- concatenated hex literals go one piece per line
- long streamed failure messages wrap onto a continuation line
- a trailing comment gets realigned

The main risk is accidentally changing a literal while re-spacing. A dropped bracket or a changed character in the expected export text would alter what the test asserts. So I check that every string is untouched and only whitespace moves. No new test is needed. The existing ones should behave exactly as before, and re-running the formatter afterwards should leave these files unchanged.